In our dialogs the keyboard only handles Enter and Esc today. Tab and Shift+Tab don't move focus between controls, and the arrow keys, Home, End and Space do nothing to a focused list view or push button. As a result these dialogs can't be used without a mouse. Dialogs should respond to these keys the way Windows dialogs do.

This header is the Win32-like surface the ported code compiles against. Its virtual-key list stops at Backspace, Tab, Return, Escape, Space and the function keys. There is no way for dialog code to ask for the next tab-stop control, and no way to ask whether Shift was held. The dialog key filter only maps a few Qt keys and only sends WM_KEYDOWN. Tab navigation and list-view keys therefore have nothing to build on.

I'll add VK_SHIFT, VK_END, VK_HOME and the four arrow keys with their standard Win32 values. That keeps existing callers source-compatible. I'll also declare GetNextDlgTabItem and GetKeyState with Win32 signatures rather than a private helper, so IsDialogMessage and any ported code can call them as they would on Windows. GetNextDlgTabItem walks the dialog's children in template order. It skips controls without WS_TABSTOP and those that are hidden or disabled, and it wraps around. It falls back to the current control when nothing qualifies. GetKeyState only needs the high bit for Shift while a key is being handled; Backtab also counts as shifted.

Tests should pin down forward and backward wrapping, skipping of disabled and hidden controls, and Shift+Tab reversing the order.